The knowledge base class is currently both the general interface and the thing that opens a database file, so nothing else can stand behind it. The file-backed storage should be its own distinct kind, so that code needing an actual file on disk says so explicitly.

Today this writer helper builds a KnowledgeBase straight from the path in its first argument, both for "teach" and for "correct". The "correct" mode first waits for a line on stdin, and only then opens the file. Once the file-opening part becomes its own class, that constructor call is probably no longer the way to get a file-backed knowledge base. So each call site that really means "open this file" has to name the file-backed class and include its header. The same swap is needed in the benchmark tools, the model test, the bad-files and concurrency tests, and the UI tests.

I am keeping the teach and correct helpers unchanged. They probably take the base type by reference, so the derived object should still fit them, but that signature needs a look. An alternative would be to keep the old name for the file class and invent a new name for the interface. That would hide which callers depend on a real file, so I prefer the explicit rename.

This program is a subprocess in the concurrency test that runs two writers at once. That test should still report no integrity problems and should still see every acknowledged "added" and "updated" line survive. The error path should be unchanged, meaning a KbError still ends the program with code 1 and the message on stderr.